In the COM port selection dialog, the USB device list does not reliably show its column headings: how many get labelled depends on how many columns the tree happens to have when the texts are applied. All three columns should always carry their translated headings, including after a language change.

Today `showUsbTexts` builds the header titles by looping up to `UsbDevices->columnCount()` and formatting keys `ComDevCol_000`, `ComDevCol_001` and so on. The number of labels therefore follows the tree's current column count. `setHeaderLabels` in turn grows the column count to the length of the list it gets, but never removes existing columns. If this runs before the columns are set up, and a fresh `QTreeWidget` probably has a single column, only `ComDevCol_000` is applied and the widget stays at one column. The other headings never appear. The loop can't grow the widget; it can only repeat whatever count it finds.

I'd rather pass the three known keys explicitly. That fixes the heading texts and ensures at least three columns, whatever state the widget is in. It also avoids the zero-padded key formatting. The catch is that adding a fourth column later means editing this list, and I need to check that rows filled elsewhere use exactly three columns. A test should call `showUsbTexts` on a fresh dialog, then assert `columnCount()` is 3 and each heading matches the `LangText` of its key. It should check the same again after texts are reapplied.